The test-side code that turns "ID:MODEL[:VERSION[:CAPACITY[:VOLTAGE]]]" strings into stations on a simulated line exists twice, once in the line harness and once in a sim comm port test header. The copies can drift apart. Tests should share a single definition that behaves the same way.

Today LineHarness::AddStations parses each spec with sim::ParseStationSpec, collects the results, and calls sim::PopulateLine with VARIMON_TEST_DATA_DIR, throwing away the notes. The comm-port test header has an inline AddSimStations that does exactly the same thing. The harness already includes that header and lives in the same vm::test namespace, so it could simply call the existing function. But then a harness that only wants to populate a line would have to pull in the comm-port machinery, and the helper would stay in a file whose real job is something else.

Instead I'll move AddSimStations into a small support header under tests/support. It includes SimLine.h and SimStations.h and stays in vm::test with the same body. Both the comm-port header and this harness switch their SimStations.h include to the new header. AddStations becomes a one-line forward to AddSimStations(line, specs). The behavior does not change: unparsable specs are handled however ParseStationSpec handles them, and the notes are still dropped. The new header depends on VARIMON_TEST_DATA_DIR being defined for every target that includes it. The existing tests that add stations should pass unchanged.